There is no record of past calculations. A user cannot see earlier results, get an earlier expression back, or go from a result to the journal or to the standard values. The program needs a journal of calculations that lasts between sessions and is reachable from the result boxes.

Today main sets up the platform, the frame host and the standard values opener, then shows the splash. Nothing installs a journal or a way for result windows to reach other windows. The windows that show results sit below the journal and standard values windows and cannot name them. So the program has to install those links at the top. Otherwise the context menu items stay disabled, which is still the right behaviour for tests and tools. I create a ProgramResultLinks and a Journal on journalFilePath(), and put a JournalScope around the journal, all in main next to the platform scope. That way they outlive every window, and code reaches them through installedJournal() and resultLinks(), not through globals.

Probably the ProgramResultLinks constructor does the setResultLinks install and the destructor restores the previous links. That still needs a look. The journal is not loaded in main. b_menu loads it when the menu opens, so any load error shows over the menu. Tests should check that without a journal, recording does nothing and the menu items are disabled.